Converting a double to its 15-significant-digit decimal form (sign, integer mantissa, exponent) is slow. It always prints the value in scientific notation with `to_chars` and then parses that text back into numbers. This happens on a hot path. The file already has an exact 128-bit integer routine that gets the same 15 correctly rounded digits without going through text, but only the digit-string output uses it.

The decimal form should come from that same exact routine whenever it applies. Results must stay identical to what `to_chars` gives, including sign, zero and out-of-range values.

Separately, `RoundOff`'s half-up test should behave the same on every platform, whatever `long double` is there.

Today `ToDecimal15` checks that the value is finite and then prints it into a 40-byte buffer with `to_chars` in scientific format at precision 14. It walks the digits into an `int64_t` while skipping the point, parses the exponent after the 'e', and stores the exponent minus 14. `Digits15` already does better for magnitudes in [1e-4, 1e15). It splits the double into m·2^q, multiplies by a power of five in `Wide`, rounds half to even on the exact binary value, and keeps r within [kLow, 10·kLow). It gives up where the decimal exponent estimated from the binary one is off. After that it turns r into characters through a pair table. So the integer I need already exists inside `Digits15`, and it is then thrown into text.

My plan is to split `Digits15` at that point. A new `Mantissa15` returns r and e, and `Digits15` becomes a thin wrapper that calls it and formats the digits as before. `ToDecimal15` moves below both functions, tries `Mantissa15` on `std::fabs(value)` first, and falls back to the existing `to_chars` parsing unchanged. I prefer this to calling `Digits15` and parsing its characters, because that would only swap one text round trip for another.

The exponents have to agree. `Mantissa15` reports the decimal exponent of the first digit, which is the same quantity as the scientific exponent `to_chars` prints. So the fast path also stores `exponent - 14`, and the mantissa is r cast to `int64_t`. It fits easily, since it lies in [10^14, 10^15). The sign comes from `value < 0`.

Zero needs thought. Its magnitude is below 1e-4, so `Mantissa15` returns false and the `to_chars` path still handles it. A negative zero therefore keeps the negative flag it gets today from the leading '-'. The same holds for everything outside the range and for the inexact-tenths cases the routine refuses, so their output does not change. Without `__SIZEOF_INT128__`, `Mantissa15` needs a stub that returns false, next to the existing `Digits15` stub, and that build keeps the old behaviour entirely.

In `RoundOff`, the guard `std::fabs(fraction - 0.499999999) > margin` uses a double constant, but the decision compares `fraction` against `0.499999999L`. Where `long double` is wider than double, the fraction is promoted and compared with a slightly different number than the one the guard measured against. That can flip results near the threshold and makes them differ between platforms. Using the plain double literal makes both tests refer to the same value, so I will change it while I am in the file.

The tests should check that the fast path and the `to_chars` path agree on sign, mantissa and exponent across many values. That includes the ends of the range (1e-4, values just below 1e15, and 1e15 itself, which must fall back), exact ties at the 15th digit, values like 0.1 and 0.3, negatives, positive and negative zero, and subnormals. Every mantissa should land in [10^14, 10^15). For `RoundOff`, a test should pin a fraction just above and just below 0.499999999 outside the margin and expect the same rounding on every target. Callers of `ToDecimal15` and `Digits15` probably need no change, but I should check them.